Two problems on the game screen. Words from a user's own word file show up in the word viewer as rich text, when they should appear literally. And "See the Words" goes ahead when no topic is loaded, for example after an own file was refused, so there is nothing to show. In that case it should ask for a topic, as Start does.

The GameScreen constructor creates ViewerWord as a QLabel with the default text format. That means a word read from a user's file that happens to look like markup gets interpreted instead of shown as typed. Fixing the format on the label itself is the simplest cure, and the other labels that show users' text, such as the white boxes, the player labels and the result box lines, probably need the same treatment.

Command6_Click hides the Polish labels and then goes straight on to hide the ready buttons and open the viewer, without checking that any words are there. When an own file is refused, its words can still sit in the slots while the first is empty. I want to check topicLoaded() first and, if it fails, call askForTopic() and return, which mirrors what Start does. The check goes after hidePolishLabels() but before showReadyButtons(false), so the ready buttons stay as they are. A test should clear TopicWords[0], click Command6, and confirm four things: the chooser opens exactly once, the viewer frame and word stay hidden, no sound plays, and the ready buttons are unchanged.